Some of the project's own methods and helpers are still written in camelCase, while the rest of the code already uses snake_case, as in play_sound, run_tool, make_tone_wav and present_clip_player. The naming should be made consistent, so readers can tell project code from Qt's camelCase API at a glance.

In the sound output, play calls mpv_.setString to set "loop-file" and then calls its private waitForEnd to block until a non-looping entry finishes. Those camelCase names stand out among functions like run_ffmpeg and present_clip_player. I want to rename the project-owned ones to snake_case. Qt calls such as toUtf8, QStringLiteral and QProcess::start stay as they are, because they are not ours to rename. The work is a rename only. The loop-file values "inf" and "no", the entry >= 0 && !loop condition, and the bounded wait logic all remain unchanged.

Each rename has to reach every place that uses the name. waitForEnd becomes wait_for_end in the header and in its definition. setString and setFlag on MpvHandle become set_string and set_flag in the declaration, in the definitions and at every call site. The same pass covers VideoPlayer's setFileName, setVisible, setAutoStart, playState and the firstFrameShown signal, plus test helpers such as quietFfmpeg. The signal matters most, because connect refers to it by member pointer. I will still grep for any leftover callers. There is no new behaviour to test, so the existing build and tests compiling and passing is the check.